The link fuzz harness still drives the serial link through process-wide globals. It sets the shared wait timings, creates the link sync objects, allocates the shared link object, and pokes the port number, offline and error flags and the memory and config indices directly. The link is becoming one self-contained object that owns its timings, events, flags and commands, so the harness has to follow. It should build a single link for the whole run with the same shortened waits and drive every command through that link. The fuzzing coverage and the latch checks must stay exactly as they are.

Right now setUp writes the four shortened waits into ActiveLinkTimings: reply 2 ms, busy notice 1 ms, drain quiet 1 ms, drain limit 3 ms. It then calls CreateLinkSync, news up CommF, clears Hooks, sets PortNumber and Offline, and calls OpenLink. It finishes by checking LinkError and CommF->Comm32->IsOpen(). Each input clears Offline and calls ResetLink, then dispatches on one of five commands through free functions like PollState, CmdIdentify and CmdMemoryBlockUp. At the end it polls LinkError and Offline to see whether a late byte's latch got shown. All of that state is global, and the other test harnesses are moving off it. The benchmark now goes through a simulated-box helper that hands back a BoxLink, and the exerciser passes timings into StartUp. So the globals this file touches are probably going away.

I'll keep one link in a file-scope std::unique_ptr<BoxLink>, next to Master, and build it once in setUp. The timings go into a local LinkTimings passed to the constructor along with an empty LinkEvents. That replaces both the global timings and the cleared Hooks. I could build a fresh link per input, but that would reopen the port every time and change what the fuzzer exercises. The existing per-input reset already exists for exactly this. Building through the simulated-box helper doesn't fit either, because this harness owns the pty master itself and drives the bytes by hand. Constructing BoxLink directly keeps that control.

The comment about pause lengths still holds, because the values don't change: 0.1 ms stays inside every wait, 1.5 ms outlasts the drain quiet time, and 3.5 ms outlasts both the reply wait and the drain limit. The order at the start of each input matters. It has to be setOffline(false) first and reset() second, so a late byte from the previous input is never shown as down and then hidden again by the harness. I'll keep that order.

The command switch maps one to one. PollState becomes pollState(BoxState), which means the state target is now passed in. The memory and config indices go through setMemoryIndex and setConfigIndex before memoryBlockUp(Scratch) and configRead. ReplyArrived becomes replyArrived(). The open check reads linkError() and port().IsOpen() instead of reaching through Comm32. The latch wait loop keeps its bound of 4000 half-millisecond steps and its note when it waits more than 100 steps. Offline.load() becomes offline(). I need to confirm offline() reads an atomic, since the box thread can set it while the main thread polls.

The link is never torn down. It lives until the fuzzer process exits, which matches the old code: it never deleted CommF either. I still need to check that destroying the BoxLink through the unique_ptr at static teardown doesn't block on a worker thread. I also need to check whether BoxState and Scratch still come from the same includes. Adding <memory> covers make_unique. Nothing in parse or drainMaster changes.

For testing, the corpus should still run to the same checks. The port opens cleanly in setUp. After each input, a link error is always paired with offline() within the wait. Status data is still 21 bytes the box really sent, in order. A short run over the existing seed corpus should show the same pass behaviour and no new latch notes.